The INI writer keeps its own write-beside-and-rename routine, while the registry hive save and the registry export are moving to one shared way of replacing a file. INI saves should behave the same: an existing file keeps its permission bits, a new file gets 0644, and a link at the name is replaced rather than written through.

Today `ReplaceFile` does the job by hand. It makes a temporary with `mkstemp` at `path + ".XXXXXX"` and takes the mode from `stat` on the path, masked with 07777 and falling back to 0644. It then does `fchmod`, writes, calls `fsync`, closes and renames, and unlinks the temporary on failure. The hive save and `RegistryExportFile` now go through `platform::AtomicFile` (Open, Write, Commit with a mode), so the INI writer is the odd one out. Keeping a third copy of this logic invites drift, and the shared version already handles the cleanup. So I replace the body with `AtomicFile` and drop the cstdio, cstdlib, sys/stat and `FileDescriptor` includes.

The mode comes from `PlainFileMode`, which falls back to 0600 today. The INI file wants 0644 when it is new, so the function gets a second parameter for the fallback. The registry export still calls it with one argument, so the 0600 default probably stays in the declaration, and that needs a check. `PlainFileMode` masks with 0777, so setuid, setgid and sticky bits are no longer carried over. That seems acceptable for INI text. `Commit` runs `fsync` before `fchmod`, and I still need to confirm it unlinks the temporary on failure. A test should cover three cases: replacing an INI through a symlink leaves the target untouched, an existing file's mode is kept, and a new file comes out 0644.